The send call's header comment omits two things callers need. It names no way to use a server without TLS, where the password must go in clear by PLAIN or LOGIN. It also gives no way to put a ";" inside an attachment or image path, since ";" separates the entries.

The comment documents the packed parameters. For the server port it lists only "+" for STARTTLS and "-" for TLS from the start. Files are ";"-lists of absolute paths, and the current file-list code splits them with fileitems on ";", where ";;" stands for a ";" of a path. A path whose ";" is not doubled is therefore split into two paths. I am adding a "!" port prefix. It means no TLS, and it lets PLAIN or LOGIN send the password in clear. Without it, such a login stays refused. That makes clear-text login a choice the caller must state, not something that happens when TLS is missing. The host/port parsing and the client's login path still need a look to confirm they match the comment.

For files I am writing a literal ";" as ";;". Every path is absolute, so no item begins with ";". Empty items are already skipped, so doubling costs nothing. Tests should cover a "!" port, a refused clear login without it, and a path with ";;" that comes out as one item holding ";".